The video window misrepresents several kinds of files and states. It stays black after a file opens until playback starts. When frames are halted, after a stop or a chunk step, the picture does not show the time the display names. Sound that begins later than the picture, as in phone and camera files or after an edit, plays too early. AVI files with B-frames show the wrong frame after a seek. Phone videos recorded upright appear sideways, and files with non-square pixels have the wrong shape. Picture and sound should follow the file's single timeline, at the orientation and proportions the file specifies.

Today OpenJob only opens the streams, sets `halted` and reports completion, so nothing is drawn until the frames run. SeekMs moves the position, but while halted no job decodes and draws the frame there. I want the open to decode one frame and wait until the drawing executor has drawn it before telling the caller. That wait has to be bounded, and it has to give up when `run_` drops, because the window's drawing jobs are dropped when it goes. For the halted case I want a separate entry point that queues a seek plus a decode up to the next drawn frame on the first executor. It should do nothing if the frames are running, since running frames show themselves. A flag owned by the decoding thread marks that such a job is decoding. That way the frame is drawn at once and its sound does not start the voice even if a play begins meanwhile; the play seeks again anyway. The manager's stop, chunk step and post-open chunk seek then go through a helper that seeks and, when halted, asks for this frame.

The timing bugs come from how the timelines are set up. `soundStartPts_` takes the audio stream's own `start_time`, so sound that starts 0.3 s after the picture is treated as starting at zero and loses its distance. Rescaling the video's `startPts_` into the audio time base puts both on one timeline. A hole before the first sound then has to be filled, so I need a way to submit silence over a span of the timeline. AVI stores decode-order stamps rather than presentation times. I flag the container by its demuxer name and derive each frame's presentation time in one place, returning AV_NOPTS_VALUE when a frame has no stamp. Seek targeting and drawing then agree on which frame is which.

For orientation I read the display matrix side data and round it to quarter turns, counterclockwise. A non-finite angle means no turn. I keep the result atomic because drawing reads it. The drawn size has to account for that turn and for the sample aspect ratio, so a 180 x 144 frame with wide pixels comes out 256 x 144. A rotated 320 x 240 frame comes out 240 x 320. I compute that from the back buffer's size, which I store atomically as width in the high 32 bits and height in the low 32. Because the scaler output now depends on input size, format and drawn size, I cache the SwsContext against a key of all five fields and rebuild it only when the key changes. Rebuilding per frame would be wasteful; keeping one fixed scaler would break when the window or the stream changes.

Also, reading ahead a bounded number of frames keeps the voice fed for MPEG program streams, where sound trails the picture.

A test should cover a matrix of generated files: plain mp4, mp4 and mkv with sound delayed 0.3 s, AVI with B-frames, a quarter-turned mp4, and an mp4 with wide pixels. For each, it seeks to several times and reads the frame number burnt into the picture as shown. It should also check the position, catch the first audible sample through a new hook on submitted sound buffers to pin the onset time, and check the shown shape. The hook has to be set before opening, so the fixture needs a before-open callback.